Key-down times for an update are measured back from the moment the update's frame runs, so nearly every press gets a negative offset, and the value depends on when the frame happens to fire. I want each time to be how far the press lands into the update's slot, counted from the frame before it (or from the start of the loop for the first update). That way game code gets a stable, non-negative position within the slot, and this must hold across the 32-bit millisecond clock wrap.

Right now `Update` converts each pending stamp with `MsFrom(frameMs_, stamp)`, using the clock value of the current frame. Presses that arrive before that frame come out negative: in the wrap test, A comes out at -0.75 and D at -2.0. Measuring from the current frame is the cause. The events an update consumes are the ones since the previous frame, so the natural zero is that previous frame's time. I'll keep a `slotStartMs_` next to `frameMs_`. `FrameAt` probably needs to move the old frame time into it before recording the new one; I still need to check that. `Update` then measures from `slotStartMs_`. `MsFrom` stays the same except for the parameter name, because its wrap-safe unsigned subtraction works for any base. `Reset` clears the new field too. A stamp that is unknown still maps to 0.0, which now means the slot's start.

The very first update has no previous frame, so `FrameLoop::Run` has to seed the slot with `pacing_.lastFrameTime()` right after starting pacing. The headless host stamps scripted events relative to the next slot's first millisecond. It needs to stamp them from `now_` instead, so script offsets read directly as times into the slot. The wrap test should set a previous frame just below the maximum clock value, then a frame at 5, and check the offsets from that start. A at 4.25 gives 15.25, D gives 14.0, the first down of A gives 8.5, and S with no stamp stays at 0.0.